The linear and logistic score paths each scale covariates their own way. The collinearity check and the logistic fit now share column scaling for the design. Linear scores still use the older standardised-columns helper and should build their design from that same shared scaling, so both paths treat covariates alike.

Today calcLinearScores builds its DesignFactorisation from scaledStandardisedColumns(covariates, numSubjects, numCovariates), which it gets from DesignMatrix.h. The collinearity check is moving to a common scaled-columns result that carries the scaled columns together with per-column scales (a centre and a spread). DesignMatrix itself now takes explicit ColumnScale values. Keeping the linear path on the old helper would leave two scalings of the same covariates that could drift apart. It would also probably keep a helper alive that nothing else needs.

So I include ScaledDesignColumns.h instead of DesignMatrix.h and pass scaledDesignColumns(...).columns to the factorisation. The linear fit only needs the columns, and the scales stay unused here. The mean-centring of the trait that follows stays as it is. I still need to check that no other caller uses scaledStandardisedColumns before dropping it. A test should pin down that linear scores are unchanged for ordinary covariates and for a covariate with a large offset.